Alarms that come from subscribed calendars now show up in the alarm list of the main settings dialog. There they look exactly like the user's own alarms, and they can be opened in the editor or deleted as if they were local. Any such edit or delete cannot last, because these alarms change only with their calendar. The list should make a calendar alarm stand out by naming its calendar and by some clear visual cue. Trying to edit or delete one should explain why it cannot be done, and nothing should change.

Right now `newRow` builds the list item from `alarm.record.name` and nothing else. The `alarmChanged` handler compares the item text with the record name and sets the text again when they differ. `editAlarm` only checks that `find` returns an alarm before it fills an `AlarmDlg` from the record. `delAlarm` calls `removeUndoably` on whatever row is current. None of these paths reads `record.calendar`, so a subscribed alarm looks and behaves like a local one.

I'll put the display in one helper, `showName`, and use it both when a row is created and when an alarm changes. That way a newly subscribed alarm and a renamed one get the same treatment. The helper shows "name (calendar)" for a calendar alarm and sets the item font to italic. It sets the italic flag from whether the calendar is empty, not only to turn it on, so a record that loses its calendar goes back to a plain font. It keeps the old early return when the text has not changed, which avoids touching the item for nothing. That check compares the composed text, though. I'll have to confirm that the calendar field cannot clear while the composed string stays identical. It seems unlikely.

For the refusal I'll use the new `AlarmDlg::refusedAsCalendarAlarm`. It warns with the calendar's name and returns true only when the record has a calendar, and returns false without a warning otherwise, so edit and delete share one message. In `delAlarm` I resolve the alarm from `idAt(row)` before removing. If `find` gives nothing, the delete goes ahead as before, so this change leaves that case alone. A test should pin down four things: the italic state and the suffixed text for a calendar record, a plain name for a local one, and that edit and delete leave the model unchanged when the alarm has a calendar.